The chart screen's tests and code still address every control by the names the form designer handed out: "Frame1", "Image2", "Image3", "Image4", "Label2", "Command1", "Command2". These strings say nothing about what the controls are. A typo in one only shows up when a test runs, and each caller has to know on its own which name is the back button and which is the compound picture. The chart tests should refer to the panel, picture, letter boxes, benzene box, instruction text and buttons by meaningful, checked names that match the screen's own definition. What each test checks stays the same.

The chart tests reach every control through a string. `panel(h)` looks up "Frame1" to read the panel's caption. The big test clicks `h.image("Image2", k)` for each letter, reads "Image4" as the picture and treats "Image3" as the benzene box. The menu test clicks "Command2" to go back and forth and "Command1" to quit. The screen code is being moved over to named control references in the `chart` namespace: `chart::compoundPanel`, `chart::compoundLetters`, `chart::backButton` and so on, now used by the definition, `ChartScreen::wire()` and `wireKeyboard()`. If the tests stay on the old strings they describe a different vocabulary from the code they test. They also keep the spelling risk that the references exist to remove.

So I replace each string with its reference, one for one. "Frame1" becomes `chart::compoundPanel` and "Image4" becomes `chart::compoundPicture`. "Image2" with an index becomes `chart::compoundLetters` with the same index, and "Image3" becomes `chart::benzeneBox`. "Label2" becomes `chart::instructionText`, "Command2" becomes `chart::backButton` and "Command1" becomes `chart::quitButton`. I read the mapping straight from the definition's rows, which keep their geometry, so the positions and sizes the tests expect do not move.

I could keep string constants in a test-only header and leave the tests on text lookups. That keeps two vocabularies, though, and loses the typing: the definition now takes an `.id` in place of `.kind` and `.name`, so the reference probably carries the control's kind. I also need to check that `Harness::control`, `image` and `label` take these references. Those Harness overloads are probably a change of their own in the test support. `captionView` may look up the panel or the picture by name internally and would need the same treatment. I have to check that as well.

One detail needs care. The old string loop in `wire()` listed "Form" among the closers. The new code wires `platform::formWindow` separately, so the test that clicks the form area at (4, 300) still has to close the panel. That loop keeps all eight points: the panel's inside, the picture, the form, the chart, the bar, the instruction label, letter G and the benzene box. Every click first opens the panel with letter 1, so each point is tested on its own. The check that a click on G or benzene inside the open panel lands on the frame or a child of it stays too.

Past the identifiers, only line wrapping changes. The longer names push a few expressions past the line limit, so I split the `g`/`benzene` declaration, the zone ternary and the point list. Comments, expectations and loop bounds stay as they are.

The tests should pin down the same things as before, now keyed by meaning. Clicking any letter opens the panel with the right caption and a picture at the centred position without moving the frame. Each closer, including the bare form, closes it. Missing files end the program with the right error. The zones sit on the white-edged boxes, and benzene carries its tooltip. Coming back from the menu rereads the name file. Quit exits cleanly. No default picture covers its caption. If any of these breaks after the rename, the reference mapping is wrong, not the behaviour.